The orbit improvement without perturbations (BNIMP0) has three gaps. It goes ahead even when the unmarked observations give fewer angles than there are free parameters. In automatic mode it writes a result that stopped at its iteration limit without saying that it failed to converge. Its reported time interval is last-minus-first, which is wrong for a file not in time order. It should refuse an under-determined fit with IRC 3, naming the counts and writing no result file. It should warn when it stops at the limit, giving the RMS and the last corrections. It should report the true span from earliest to latest epoch.

Today BNIMP0 builds its rows from every observation and iterates whatever the count. With too few unmarked observations the normal equations are singular or meaningless, yet the routine still runs and can write residu.dat and elefil.dat. I want a check before any row is built. Each observation gives two angles, and the free-parameter count follows the element set: 5 for a parabola (E == 1.0), otherwise 6, less 2 when the method fixes e and per. If the check fails, IRC is 3 and the routine returns before touching any file or element. The check and its message belong in a shared helper, because BNIMPP needs the same test with 6 parameters, and inlining it in each routine would let the wording drift apart.

On the iteration limit, fitkepProceedAnyway with AUTO 1 returns true silently, so an unconverged orbit looks like a good one. Before that call, when IPRINT is set, I print the warning with the RMS and the last corrections dE. The angle corrections are converted from radians to degrees. Units are AU and DAYS for a planet, M and SEC otherwise. The warning goes inside the non-parabolic branch, because the parabolic branch already prints its own message. The time interval becomes a shared helper that takes latest minus earliest, so a file out of order no longer gives a negative or short span.

The tests should cover refusal text and IRC 3 for 0 or 2 unmarked observations with 6 parameters. They should cover 2 with 5 for a parabola, and 1 with 4 when e and per are fixed. In each case no residu.dat or elefil.dat should exist and the elements should be unchanged. Two observations with 4 parameters must still succeed. A further test should check that the no-convergence warning, with every label, appears before the orbit-determination block.